The PDF export runs inside a Chromium browser that stays up between requests and keeps its tabs open. Nothing checks that a tab used for one report prints the next one cleanly. If a kept tab still holds an earlier report, a user who exports a few entries could get a PDF with another export's entries in it, or without the entries they asked for. Each exported PDF should contain exactly the entries requested, whatever that tab printed before, and a test should hold this in place.

The reports PDF tests already cover Chromium printing a report and coming back after a crash. They skip when the built pages are missing, because export renders the built front end. No test covers a run of exports through the same browser, which is where a kept tab could carry content over. The export endpoint takes `entryIds` with a `from`/`to` range. So I can create two entries in one month, give a range wide enough to cover both, and choose the report only through `entryIds`. If a PDF then contains the other entry's description, the only likely source is leftover page state, not the date filter.

I am writing one test that signs up a user and creates two entries with descriptions that cannot be confused. It exports them in turn: first, second, then first again. The third round matters. It goes back to a report the browser has already printed, so stale content is checked going both ways, not just once. Each round writes the response body over a single file in the service's data directory, truncating it so nothing from the previous round is left. It runs `pdftotext -layout` on that file and checks that the expected description is present and the other one is absent. `SCOPED_TRACE` records which round failed, and the extracted text is printed on failure so the cause is visible.

Two edge cases need care. Layout extraction could wrap long text, so I keep the descriptions short enough to stay on one line. Each POST also has to return 201 or 200, so a failed create or export shows up as that failure and not as a confusing text mismatch. The entry grouping in the detailed report is being reworked at the same time, and this test probably also gives that work some end-to-end coverage.